At least two test files each define their own identical copy of the helpers that find a window's control by object name and select a list row by its exact text. The copies can drift apart. Also, if the named list is missing, row selection still dereferences a null pointer after recording the failure, so the test binary may crash instead of reporting cleanly. One shared, null-tolerant version is wanted.

Each test file today carries a private child<T> template, which calls findChild and records ADD_FAILURE with "no control" plus the name when nothing is found. It also carries a chooseRow that takes that list, runs findItems with Qt::MatchExactly, asserts there is exactly one match, and calls setCurrentItem with ClearAndSelect. chooseRow never checks the pointer it gets back, so a misnamed list means calling findItems on a null pointer after the failure is already recorded. The shared header already holds WhenShown for answering modal windows, so it is the natural home for these two helpers. I'll move them in with the null check added, and widen the header's opening comment to cover them.

The header then needs QListWidget and gtest includes. chooseRow must be inline because it is no longer in an anonymous namespace, and child stays a template. Each test file drops its copy and adds using-declarations for testing_support::child and chooseRow. Any other test files with the same copies probably need the same swap, which still needs a look. Existing tests exercise the happy path. The missing-list case should now be a reported failure, not a crash.